The channel code depends directly on the recording module: CVideoCnl builds a CRecVideoClient itself and reads its counters field by field. Channels should not need to know the concrete recorder type, so they can be built and tested without recording linked in. Recording behaviour and statistics must stay the same, and the recorder tests must still reach the concrete recorder.

Today CVideoCnl::createRecorder does make_unique<CRecVideoClient>(this) and calls init. totals() copies eventsWritten, filesWritten, bytesWritten and the cleaner's deletions into ChannelTotals by hand. Tests and the recordings pages call channel->recorder() and expect a CRecVideoClient*. I'm turning this around. The channel gets its recorder from a maker function that the recording side registers at startup, and CRecVideoClient fills the totals itself through countInto. That means recorder() returns the abstract ChannelRecorder.

Callers that need the concrete type, such as treeDirOf, overviewPage and the recorder and settings tests, go through a recorderOf(cnl) helper that does a dynamic_cast and can return null. The existing callers in the recordings pages already handle a null recorder. createRecorder has to cope with no maker being installed and with a maker that returns nothing. The install call must happen right after g_settings.load(), before any channel is made.

The recorder test fixture starts its channel through TestChannel. I still need to check that the test support installs the maker, or rec() will be null. While I'm at it, the CLogFile and CSettings includes move from app/ to base/. A test should pin down that a started channel has a recorder that recorderOf finds, and that totals() still reports the recorder's counts.